Every piece of job code finds the jobs folder by itself through a free global lookup: the main window, the auto-check runner, the job commands and the command-line handling. Nothing in the process owns "the jobs" as one thing, so there is no single place to hold jobs-wide state or to change where jobs live. The process should own its jobs once, made before the first window and kept until the last one closes. Every window and runner should reach the folder through that owner.

Today the main window's LoadJobList and LoadSelectedJob each call JobsFolder() from platform/jobs_folder.h. The same global call appears in MainAutoCheck::RunNow, AddEntryToJob, MakeJobOf, AskNewJobName, mnuEditJob_Click and ActOnCommandLine. The app already plays a process-wide role as WindowHost, so the natural owner is a JobsService member on TarvikApp, exposed through a jobs_service() override. In this file I add frmMain::jobs_service(), which forwards to host_.jobs_service(), and read folder() from it. I keep the folder in a local string, as the code does now, so one load uses a single folder value. I prefer this over passing a folder string around everywhere: the service can grow later without touching every caller. It also beats a new global, which would just be JobsFolder again under another name.

Other code has to move with this. MainAutoCheck now takes a JobsService& in its constructor. frmEditJob receives the folder from the host. JobHost callers go through host.jobs_service(). Locals named app_folder become jobs_folder, because that is what they hold. The wait for a job file that a sync tool listed before delivering it now goes through job_extras_.sync().WaitForJobFile. That accessor probably needs checking against job_extras_. A test should pin down that a window, the auto-check runner and job creation all read and write the same folder given by the service, and that a job listed before its file arrives still restores the old selection and returns false.